The HTTP client tests each call PageRequest::fetchAndWait directly and repeat the "Vidrona" user-agent string by hand. Page fetches in these tests should go through one shared test path. Any later change to how tests fetch pages, or to what they pass, should then be made in one place.

Right now the fetchPage helper near the top of the test file, and the body of failureReasons, each build a PageRequest, configure it, and then call fetchAndWait with a QUrl built from the address string and the literal "Vidrona". The duplication is small, but each new test that fetches a page tends to copy it again. The user agent and any waiting behaviour end up spread across tests. I want both call sites to hand their configured request to a shared test::fetchPage(request, address, true), which lives in a common test support location. The request stays configured by the caller, so setUserNamed and setLimits still apply.

The third argument is passed as true at both sites. What it selects has to be checked against the shared helper's definition. The failureReasons checks on failure.reason, fetched() and failure.text must keep passing unchanged through the new path. The new helper, and its header include, still need to exist elsewhere.